The legend's wording is now wrong. Its key and footer call a key shared when it is "on more than one input". The check no longer flags a key that sits only on a terminal's normal and shifted layers, because those two are never live together. The legend should say what is actually flagged, so that readers are not misled.

The legend page has a colour key. Its third entry, drawn in kSharedMark, reads "Key on more than one input". footerText() says "No key stands on more than one input." when shared_ is empty. Otherwise it opens the list with "Keys on more than one input: ". The detection has moved on: the editor tests now expect L Shift on both layers of terminal 1 to stay unmarked, and the --check help text says a terminal's two layers are never live at once. So the old phrase promises more than the mark means. A key on inputs 30 and 62 alone would appear in no list, but the sentence suggests it should. I am only rewording these strings to "two inputs live at once" and leaving the drawing and list-building alone. The rule itself lives elsewhere, and shared_ probably already follows it.

The longer footer prefix means the join expression has to be re-wrapped. The PDF test checks the empty-case sentence word for word, so it needs the new string. That test should keep pinning the exact footer text for both the empty and non-empty cases. It should also cover a same-terminal, both-layers key that is left out of the footer.